The timestamped database backup taken before a destructive operation exists only inside the table-initialisation form, which also exports the path-building helper from its header. Other parts of the program that need the same safety copy can only get it by depending on a UI form. The backup step should be usable from the storage layer, with the same backup file naming and the same form behaviour.

Today `BitBtn1Click` builds a path with the local `backupPathFor`. That path is the database's absolute directory plus "/backup/", the complete base name, an underscore, a `yyyyMMdd_HHmmss_zzz` timestamp and the original suffix. It then calls `db().backupTo` on that path and stores the path in `m_lastBackup` before `initialiseBooks` runs. The helper is declared in the form's header, next to a comment that leaves out the milliseconds. So naming and writing are split across two calls that every caller would have to repeat. I'd rather have one storage-level function that takes the database, picks the name, writes the copy and returns the path. The form then only assigns `m_lastBackup` from it. I'm moving the helper rather than exposing it again, so its declaration and stale comment leave the form's header and the `QFileInfo` include goes.

The order must stay the same: the copy is written before `initialiseBooks`, and if writing fails, `m_lastBackup` stays untouched and the books aren't reset. The millisecond stamp keeps two quick backups from colliding. Whether the backup folder is created when missing still needs a look in `backupTo`. Any existing test of `backupPathFor` has to move with it. A test should check the file name format beside the database, that the returned path really exists as a copy, and that the form records exactly that path.